Opening a window with several long grid combo boxes is slow, largely because sizing each box measures the text of every row. The box should still be as wide as its widest row when first shown, as a standard combo box is, and should re-measure after font or style changes.

GridCombo inherits sizeHint and minimumSizeHint from QComboBox. As I understand it, that measures every row's text with the font metrics, and does so twice, once per hint. With lists of hundreds of rows, that costs milliseconds each time a picker opens. I want the width to stay what an editable QComboBox sized to its contents at first showing would give, for the widest row wherever it falls. So I will override both hints to return one cached size from contentsSizeHint. It estimates each text from a 256-entry table of per-character advances. Any text with a character beyond Latin-1 is measured exactly. Of the rest, only the eight widest estimates are measured properly, since kerning can shift the order. An empty list gets seven 'x' widths. The height is the ceiling of the font height, at least 14, plus 2. The style's sizeFromContents then finishes the size. I prefer this to a fixed minimum-contents-length policy, which would change the widths.

The cache is cleared at the first showEvent, because rows are usually added before the box is shown. It is also cleared on FontChange and StyleChange. Rows added after the first show leave the size alone, as a box sized at first showing would. A test should build a GridCombo and a plain editable QComboBox with the same 40 rows, the long one at index 23. It should check both hints' widths agree within 2 pixels and the heights match exactly, for a Latin name and a CJK one.